Saving cached edits from several datasets, such as a master and its detail, cannot be done as one all-or-nothing step. Today each dataset's apply immediately marks its rows as saved. If a later dataset's apply or the final commit fails, the transaction is rolled back, but the earlier caches already treat their changes as written, and the user's edits are lost. The fix should write all the datasets in one transaction and commit it (plain or retaining). If anything fails, it should roll back and leave every cache holding its pending changes, so the user can correct the problem and retry.

Right now `Dataset::applyUpdates()` writes each pending row inside a savepoint, releases it, and then clears `m_deleted` and resets every row's status to `Unchanged`, emitting `rowChanged`. The cache is settled as soon as the writes succeed, well before anyone commits. So a failure in a second dataset, or in the commit itself, leaves the first dataset believing its edits are saved when the database has rolled them back. I'll split the settle step into its own `commitUpdates()`. `applyUpdates` takes a `markApplied` flag that defaults to true, so existing callers behave exactly as before.

On top of that I'll add a free function, `applyAndCommit`. It runs `applyUpdates(false)` on each active dataset, then commits or commits retaining. On any exception it rolls back, retaining when asked and only if the transaction is still active, and rethrows the original error. An `Error` raised by the rollback itself is swallowed so it doesn't mask the real cause. Caches get settled only after the commit succeeds. The test should build a parent plus a child whose foreign key is broken, then check that the combined call throws. Both caches must still have `updatesPending()` true and the parent table must be unchanged. After fixing the child, the same call should succeed and both caches should end up clean.